The sandbox tests check in two separate places that a pcall inside a sandboxed run cannot catch its way out of a limit. One test covers the instruction limit escaping nested pcalls. Another, further down in the file, covers memory errors swallowed by pcall that still cannot let the run grow. Both are really the same claim: an inner pcall catches neither limit, and the run ends with an instruction-limit failure. I want that claim kept in one place so the property reads as a single guarantee and the two cases cannot drift apart.

Today LimitEscapesEveryInnerPcall compiles a three-level nested loop with pcall at two levels. It runs it under z2_sandbox with an instruction budget of 20 and a memory cap of 0, then checks that ok is "false" and that msg contains "instruction limit exceeded". MemoryErrorsCaughtInsideStillCannotGrow compiles an endless loop that appends 4096-byte strings to a table inside pcall. It runs with 200 and 256 and makes the same two checks. The two tests share setup and assertions and differ only in the environment, the two numeric arguments and the source. Each then calls expect_mod_healthy.

I am folding them into one test, InnerPcallsCatchNeitherLimit, with a cases table keyed by name. Each entry holds the environment, the two limits and the source. A loop compiles and sandboxes each entry and reports one param per case. I considered keeping two separate r() keys per case, as the originals did. But with several cases that multiplies param names, so I concatenate tostring(ok) and tostring(msg) into a single string under the case name. On the C++ side I loop over "nested" and "memory". For each I assert that the string starts with "false " (rfind at position 0 equal to 0) and contains "instruction limit exceeded", tagging failures with the case name so a broken case is identifiable. The comment above the test merges both explanations. The instruction limit escapes every nested pcall, and the finite loops mean a broken limit shows up as a success rather than a hang. Memory refused inside a pcall stays refused, so the surrounding loop eventually meets the instruction limit.

There are two edge cases. Iteration order over pairs is unspecified, but each case is independent and reported by name, so order does not matter. Running both cases in one run means the second starts after the first's limits have been applied. The existing MemoryCapFailsCleanlyAndIsLiftedAfterwards test suggests limits are lifted afterwards. If they were not, the second case would probably fail in a visible way rather than pass wrongly. The tostring wrapping also guards against msg being nil, which plain concatenation would error on.

Nothing else needs to change. The removed standalone memory test's expect_mod_healthy is covered by the merged test's own call at the end. The test still pins down that both runs return false and that both messages name the instruction limit, so the memory case specifically ends at the instruction limit and not somewhere else.